Sugarlog keeps Diabete.dbk in its own folder whenever that folder can be written to. When I run it from a build folder, cleaning the build deletes my logbook. The data should normally live in the user's data folder. It should stay beside the program only when a logbook is already there, as in a portable copy.

Today data_folder checks QFileInfo(executable_folder).isWritable(). If the folder is writable, it creates and returns the executable's folder. Only otherwise does it fall back to GenericDataLocation plus "/sugarlog". A writable build folder therefore wins, so "rm -rf build" takes the logbook with it. I am reversing the priority. The default becomes $XDG_DATA_HOME/sugarlog, created when missing. The executable's folder wins only when Diabete.dbk already exists there. That check should not depend on writability or on whether the file is valid. A portable copy on read-only media still counts, and so does a damaged logbook, which should stay where it is. I am renaming the function to program_folder, because the online copies also live there.

I want to avoid tying this to Qt. The decision moves into a shared platform::program_folder that takes the app name, the executable's folder and the file name. That keeps it testable, and other programs such as "pulse" can probably reuse it. It needs XDG semantics. A relative XDG_DATA_HOME is ignored in favour of $HOME/.local/share. With no HOME at all, it falls back to the executable folder. Tests should pin each of these cases down, along with the symlink-in-a-read-only-bin case. The call in run() changes to use the new name.